When the floating pad bar comes back at its saved place, it can land where nobody can reach it: partly past a screen edge, or on a monitor that is no longer attached. A bar that is still partly on a screen should be moved fully onto that screen. A bar that is on no screen should dock again, so it never goes missing.

I want the placement decision as a pure function over the saved rectangle and the list of screen rectangles. It lives in a header the window includes as well. That way it can be tested with made-up screens, without any real display. The result is optional: a rectangle when the bar can float, and nothing when it should dock. The window then docks the bar in the empty case rather than restoring a place that is out of sight. How the window restores the floating place today still needs a look. My guess is that it hands the saved geometry back as is, with no check against the screens present.

The rule I'm pinning down has three parts. A rectangle wholly on a screen stays exactly as saved. A rectangle that overlaps a screen is shifted until it lies fully inside that screen. For example, (1900, 580) on the 800×600 screen at x 1280 moves to (1610, 550), and (−200, −30) moves to (0, 0) on the first screen. A rectangle that overlaps no screen gives nothing. That covers both a place just below the small second screen and one at (5000, 5000) on a screen that is gone. Overlap, and not distance, decides it, which is why (1300, 700) docks even though it is close to both screens. I still need to decide which screen wins when a bar overlaps two. I also need to handle a bar larger than its screen. The test should print the saved corner on failure so a broken case is easy to name.